Presentation always copies the global back buffer to the window, so a frame seen in another stereo view (crossed or red-cyan) cannot reach the screen. Every platform's presentation should show whichever frame the paint hands it, so the chosen view is what appears.

Today presentFrame in this web build takes only the window and hands backBuffer's pixels, width and height straight to putCanvasPixels. The copy covers the part of clientRect that coveredByBackBuffer returns, and the area beyond it is filled separately. Because the source is hard-wired to the global, the paint has no way to present a transformed picture. The paint is meant to go compose, then view, then present. I will make presentFrame take a const Bitmap& frame and read frame's pixels, width and height. The other option would be for the view step to write back into backBuffer, but that puts back in place the very state the view reads from. The client area covered by the copy still comes from coveredByBackBuffer and beyondBackBuffer. That holds because the frame keeps the back buffer's 800 x 600 size, and the header comment should say so.

The same signature has to change in the header, in the Windows and SDL versions, and in the benchmark caller. paintFrame probably needs to pass in the viewed frame, and I still need to check that. The fake apparently no longer defines backBuffer. Tests should pin down that the presented picture is the frame that was passed in. They should also check that the parallel view still matches the back buffer exactly and that the red-cyan view matches the exact anaglyph.